When the test helper that makes a temporary scratch folder fails, its error says only that a scratch folder cannot be created, not where it tried. That makes failures on build or CI machines hard to diagnose. The helper should report the path it attempted, keep its unique-per-process naming, build cleanly on its own, and explain why the naming works this way.

Today `makeUniqueFolder` builds a "tq-test-XXXXXX" template under JUCE's temp directory, hands `pattern.data()` to `::mkdtemp`, and on failure throws a `std::runtime_error` with a fixed message that names no location. Passing `data()` to a function that writes into the buffer relies on the non-const overload that only exists from C++17. On an earlier standard it returns const char* and will not compile. I will write into `&pattern[0]` instead, which works under any standard. I will also include `<cstdlib>` and `<string>` directly rather than `<stdlib.h>` alone, so the header does not depend on what JUCE happens to pull in. The error message gains the attempted path. On failure the buffer may no longer hold the exact template, but it still points at the right directory, which is the useful part.

The rationale for mkdtemp currently sits on the constructor, and it is vague about what goes wrong. I will move it onto `makeUniqueFolder`, where the choice is made. It should say plainly that test cases run concurrently in separate processes, and that a name checked first and created later can be taken in between, after which one test deletes the other's files. That also warns readers off `getNonexistentChildFile`. The constructor collapses to one line, and the destructor's `deleteRecursively` stays as it is.

A test should check that two instances get distinct folders, that each exists after construction, and that each is gone after destruction.